Importing articles into the label list from an Excel workbook or a TXT file shows no progress, and it cannot be cancelled. With a large file and a slow ERP lookup, the window just sits there, and the user's only option is to wait. Adding articles from purchase orders already shows a progress dialog with a Cancel button. Both imports need the same. Cancelling must leave the article list exactly as it was, and the message afterwards should say so. Nothing half-loaded should be copied to the clipboard.

Today ImportaExcel and ImportaTexto wrap CargaLibroLote and CargaTextoLote in a Carga block and wait for the whole file. Then they put informe.detalle on the clipboard if it is not empty and show informe.texto. CargaPedidos builds its own QProgressDialog inline and passes a (hechos, total) callback to CargaMasiva. I don't want to copy that setup twice more. Instead I'll pull it into a small DialogoAvance that takes the parent, label and title and exposes funcion(). CargaPedidos then uses it too and drops its QProgressDialog include.

The loaders need an optional AvanceImportacion parameter that defaults to empty, so existing callers keep compiling. It goes down into lote.AgregaPartidas, which is probably where the ERP blocks are read and where a cancel can still back out before the lote is touched. When alta.cancelado is set, the loader returns early. It sets cancelado in InformeCarga and puts a fixed text from TextoImportacionCancelada() in texto. In the window, the dialog lives inside the same scope as Carga, so it closes before the message appears. The clipboard is skipped when cancelado is set. The final Mensaje still shows, and now it carries the cancellation text.

A test should cancel at the second progress call, after one block has been read, for both text and workbook. It should check that cancelado is true, that the text matches, and that the quantities are unchanged. It should also check that no error dialogs appeared, and that an always-true callback does replace the lote.